Computing the thickness of a closed curve sampled very finely (more than a couple of times 4096 points) is too slow. Today the coarse pass over every few samples only supplies a bound, and the whole fine curve is then searched for its closest pair of points that are far apart along the curve. For large inputs this full second search dominates the cost. Thickness of finely sampled curves should come out noticeably faster. Results should stay essentially the same: any loss of accuracy must be limited to roughly the spacing of the coarse samples.

Right now `curveThickness` handles a curve with more than `2 * kCoarse` samples in two steps. It takes every `n / kCoarse`-th sample and runs `closestDistantPair` on that subset to get a tighter `best2`. It then runs `closestDistantPair` again over all `n` samples, with the grid cell set to `max(sqrt(best2), finest)`. The coarse pass shrinks the cells, but the fine pass still bins and scans every sample. On very large inputs that second pass is where the time goes.

The coarse pass already locates where the answer is. If `closestDistantPair` can report which pair of samples gave the minimum, I can look only around that pair in the fine data and skip the full search. So I give it two optional out-parameters, `pairI` and `pairJ`, defaulting to null so other callers are unaffected. In the inner loop, the plain `std::min` becomes a comparison that records `i` and `q->second` whenever the distance improves. After the coarse call, I map the coarse indices `ci`, `cj` back to fine indices by multiplying by `stride`. Then I try every fine pair within ±`stride` of each one and keep the smallest squared distance, then return straight away.

One alternative is to keep the full fine search and make its grid smarter, but that still touches all `n` points. Refining only the best coarse pair is the cheap route. Its cost is an approximation, which the new comment states: a different pair that the coarse pass ranked slightly worse could really be closer, by at most about one coarse step. I accept that in exchange for dropping the full pass. The refinement does (2·stride+1)² distance checks, which grows with n/kCoarse. That is still far below a full scan at realistic sizes, but it is worth keeping in mind.

Edge cases. If the coarse pass finds no distant pair below the starting `4 * rc * rc`, `ci` stays at `n`. I skip refinement and return `min(rc, sqrt(best2)/2)`, which is `rc`. Fine indices near the ends must wrap around the closed curve, so the helper reduces `c * stride + d` modulo `n` with a sign-safe double modulo. Being "apart" on the coarse curve does not imply being apart on the fine one. So I rebuild fine arc lengths and reject candidate pairs whose shorter arc distance is under `kPi * rc`, matching the rule `closestDistantPair` applies. This relies on `total` and `rc` already existing in `curveThickness`; I still need to check that `total` there is the same closed-curve length the new arc array sums to.

For the small-n path, I write the cell as `max(2 * rc, finest)` directly. There `best2` is still `4 * rc * rc`, so `sqrt(best2)` was already `2 * rc`. This only makes the intent explicit and does not change behaviour. I also re-wrap the `lower_bound` call onto one line, which is purely cosmetic.

A test should use a closed curve with well over `2 * kCoarse` samples, built so that its closest distant pair falls between coarse samples. It should check that the result is within one coarse step of a brute-force thickness. It should also cover the closest pair straddling index 0, to exercise the wraparound, and a curve whose distant points are all farther than `2 * rc`, which must return exactly `rc`.